The test that checks every XML file we write is well-formed XML 1.0 still drives its hostile snapshot through the full project save and expects it to succeed. The save now refuses values like these before it writes anything, so the test can no longer reach the writers it exists to check. I want the test to keep proving that the project file and the player configuration stay well-formed whatever values they are handed, and that the project file still reads back. The writers below the save must not lose that guarantee just because the save's own check now stands in front of them.

Today the fixture builds an empty BRMProject and calls saveThisProject with the hostile snapshot and a RecordingListener. It asserts that the save succeeds, then runs xmllint over hostile.brp and playerConfig.xml in the project's folder. Now that the save rejects such values up front, that assertion fails and nothing reaches the files. I could soften the hostile values until the save accepts them, but that would throw away the coverage. The writers are still called elsewhere and must still escape whatever reaches them. So I will skip the save and call the two writers directly.

For the project file, I construct BRMProject from the snapshot's name, projects folder, size text, both mp3 paths and quality text. Then I copy across what the save would have copied: the movie line, the add-to-site text and default affiliate ID, the text ad's text and URL, and the slides. I write generateProject() encoded with Charsets::toSystem as hostile.brp. For the player configuration, I write PlayerConfig::text(snapshot) as UTF-8 to playerConfig.xml, which is why the include moves from projectsave.h to playerconfig.h. I probably want to confirm that these encodings match what the save itself uses. Both files go through the fixture's write helper, which gives back the paths for xmllint, so the RecordingListener and the failure string are no longer needed here.

The test still has to pin down that xmllint finds nothing to complain about in either file. It must also check that ProjectFileReader::read on the written project file succeeds and gives the hostile values back, and that part of the test stays as it is. I will rename the test so it names the two files it actually covers. A short comment will explain why the save is left out, so nobody puts it back.